The comment above the no-oversampling path in processSamplesUp is awkward. Its second sentence starts with a bare fragment, "One pointer at a time", and does not tie back to the copy it explains. It should read as one clear explanation of why the two channel pointers are copied separately, so nobody "optimises" it into a single load.

When mStages is 0, processSamplesUp skips the framework's stage, since it would only copy into its own buffer and back out. Instead it points mUpsampledChannels at the caller's channels[0] and channels[1] and sets mUpsampledLength to jmax (0, numSamples). The pointers are copied one by one on purpose. The caller has just stored them one at a time, and a combined load of both would wait for those stores to reach the cache. The comment says this, but the reason hangs off a verbless fragment that reads like a stray note. I'm folding it into the paragraph as a full sentence that names the pointers and says the caller stored them "so".

This is wording only. The assignments and the length clamp stay the same, so there is no behaviour to test beyond making sure it still builds. I'm tidying comments in the LFO batch code along the same lines, and this keeps the two in step.